This deployment test routes engine log output into its trace by installing a global log sink in the Doubles constructor, with its own level-prefix table, and clears it in a hand-written destructor. That is fragile: if anything in the constructor throws, the destructor never runs and the sink keeps pointing at a dead object. Unconditional clearing can also drop a sink someone else installed. I want log capture tied to the fixture's lifetime and written once in shared test support, so this and other engine tests don't each repeat the setup.

Today Doubles calls SetLogSink early in its constructor body, before the many ON_CALL defaults. The lambda picks "[INFO] ", "[WARN] " or "[ERROR] " by casting the level to an index and passes the prefixed text to Note. ~Doubles then resets the sink to nullptr. The hookup lives in the constructor body instead of in an owned object, so a throw partway through construction leaves the global sink capturing `this` with nothing to undo it. The prefix formatting is also private to this file.

I'll use a capture helper from the shared test support as a member of Doubles. Its callback takes a ready-made line and hands it to Note. The formatting probably moves into that helper, which still needs a check that the prefixes match what the expected traces contain. The member has to be declared after quiet, cancelAt and trace, because Note reads them. Members are destroyed in reverse order, so the capture is torn down before trace goes, and the explicit destructor can go away. I'm putting it last and saying why in a short comment.

I'm also dropping the hidden "get <url>" note in DownloadOnce. It never showed in the trace, but Note also acts on cancelAt, so I have to confirm that no row cancels on a "get " event. The shared mocks stop defaulting ConfirmUpdates, ConfirmSelfUpdate and WaitBeforeRetry, so I need to check that these rows still get the answers they rely on. The existing trace expectations should stay unchanged, including the quiet filtering of "[INFO] Download..." lines.